After link 2 is closed and opened again, its gauges go back to empty (no progress, silver). But if the first new reading matches the text the read-out already shows, for example the temperature "031" again, the gauge stays empty. The read-out then shows a valid value next to a blank gauge. The first reading of each quantity after reopening should set its gauge again, whether or not its text differs from what the read-out already shows.

Today a read-out's change handler runs only when its text changes. Reopening the link resets the gauges but, as far as the existing test shows, not the read-out text. So the first reading after reconnecting lands on an identical text, nothing fires, and cgTemp stays at progress 0 on silver. The existing test resetGaugeWaitsForADifferentReading pins exactly that, and its comment calls it expected. That is the behaviour I want gone. The test has to be inverted and renamed to say what should now happen.

The fix could clear the read-outs on reopen so the next text is always "different". That would change what the operator sees between connections. The more direct route is probably to let the first reading after a reopen drive its gauge even when the text is unchanged. Either way, the test should describe the outcome, not the mechanism.

The reworked test opens the chassis link, sends T031, then clicks btnConnect2 twice to close and reopen. It first checks that the reset happened: cgTemp at 0 on silver, before any new data arrives. Otherwise a stale gauge would pass unnoticed. It then sends T031 followed by A20 and waits until edtAbstand shows "20". That wait is only a marker that the T031 before it has been handled. After it, cgTemp must read 41, lime on yellow, the same as a fresh reading. The following T040 step stays, so a later differing reading still updates as before.